The evaluation window can only show statistics. From it, users cannot report on, export, back up or restore their history. The window needs those history actions. After a restore it has to reopen so it shows the restored history, with the restore button still focused.

At the moment openEvaluateWindow builds a TfrmEvaluate from the database and parent, marks it delete-on-close and runs it modally once. Nothing passes it the object that does the history work. The main window will hold a HistoryActions pointer that may be null, and the dialog will disable its history buttons when it gets none. So I add a HistoryActions* parameter, hand it to the dialog's constructor, and change the call in lblEvaluateClick to pass m_historyActions.

A restore through the engine's restoreHistory resets the session and the view, so the statistics the open window shows are out of date. Refreshing every figure inside the dialog would copy its whole build-up. It is simpler to let the dialog end with a Restored result and have the caller loop, building a fresh window over the restored database. The new window should call focusRestoreButton so keyboard focus stays where the user left it. The loop runs again only while exec returns Restored. A test should check that a restore reopens the window and that a plain close does not.